The helper that runs work on a thread with a chosen stack size, and the sanitizer stack scale that goes with it, are private to the game-call tests. Other test files that need deep-nesting checks on a game-sized stack would have to copy them. These should be shared test utilities. When a thread cannot be started, the failure should be reported clearly rather than silently skipping the work. The two tests that probe how the loader reacts to port answers repeat the same loader setup. A setup failure in one case also stops every later case from running. Each case should report on its own.

Right now this test file defines `kStackScale` itself. It is 4 when AddressSanitizer is detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and 1 otherwise. The file also has a `run_on_stack` that spawns a pthread with a set stack size, runs a `std::function` on it and joins it. Both are useful beyond game calls, since any test that checks deep nesting on a game-like thread needs them. I want them in the shared test host header and source, declared in namespace `test`. This file would then pull them in with `using test::kStackScale` and `using test::run_on_stack` and drop its own `<pthread.h>` include. `kStackScale` becomes `inline constexpr` in the header so every file that includes it shares one definition.

Moving `run_on_stack` is more than cut and paste. The local version uses `ASSERT_EQ` on `pthread_attr_setstacksize` and `pthread_create`. In a void helper, a failed assertion only returns from the helper, and the caller's test carries on as if the work had run. On that path the attributes are also never destroyed. The shared version should not rely on gtest assertions at all. I'll have it try the two calls in turn, stopping at the first that fails, destroy the attributes in every case, and throw a `std::runtime_error` naming the requested byte count if the thread did not start. gtest reports an uncaught exception in a test body as a failure, so the failure now shows up in the test that asked for the thread. The attributes can be destroyed before the join, because the created thread keeps its own copy of the settings.

The second need is in `WithStackRefusalsOfThePort` and `RaycastAnswersOfThePort`. Each loops over cases and builds a `Loader` and `ModsFolder`. Each writes a probe mod with a single body, then uses `ASSERT_EQ` on `vesk_create` and `vesk_load`, ticks once, and compares `logged_by(port, "probe")` with a one-element vector. Two problems follow. The setup is duplicated. And an `ASSERT_EQ` failure inside the loop ends the whole test, so the later cases never run.

I'll add a free function `probe_on_port(port, body)` that does that setup over the given `TestHost` and returns a single string. It returns the logged line when exactly one was logged. It returns "(N lines)" when there were zero or several. If creating or loading fails, it returns "(no load: " followed by `vesk_last_error()` and ")". Each case then becomes one `EXPECT_EQ` against `c.shown`, so a broken case reports under its `SCOPED_TRACE` name and the loop continues. I considered a fixture method instead. A free function is enough, because it needs only the port and the body, not the fixture's own loader.

One edge case needs a look. The loader now lives only inside `probe_on_port`, so it is destroyed before the test reads `port.stack_ops`. Before, it stayed alive until the end of the loop iteration. If tearing down a loader touches the port's stack operations, the expected counts would shift. I need to check that teardown does not call into them. Also, `probe_on_port` relies on `logged_by` and `probe_script` being callable outside the fixture. It sits after the class, so I should confirm both are namespace-level helpers there.

For tests, the existing case tables should pass unchanged, with the same shown texts and the same `stack_ops` counts. Any test elsewhere in this file that uses `run_on_stack` with `kStackScale` should behave as before. A short failure case, such as a body that logs twice, should give "(2 lines)" rather than abort the test. That keeps the new failure texts from silently matching an expected value.